Logins to the devices work only by password. Runs should also be able to log in with a private key named by an environment variable, offered before the password. A key whose passphrase is the password word should work, and the key should not outlive authentication.

Today `authenticate` tries "none", then password, then keyboard-interactive. `forget_password` runs from the `ShellSession` destructor, so the password is wiped however the session ends. I want `SshOptions` to carry an optional shared `PrivateKey`, and `obtain_ssh_options` to read it from `CGNAT_SSH_KEY_FILE`, using the password word as its passphrase. Reading it there means an unusable key stops the run before any device is contacted. The key is kept only when the run logs in itself, which is why I am renaming `recording` to `logging_in`. The transcript follows the same rule.

In `authenticate`, the key goes first, and only if the server lists publickey. If the server refuses it, I fall back to the password and add a note to the final error saying the key was also refused. An error during the key attempt throws at once. `forget_password` also calls the key's `forget`, so the key is dropped wherever the password is wiped, and the comments on `forget_password` and `ShellSession` need updating to say so. Tests against the real sshd should cover several key types and all three passphrase cases (none, the password, another word). They should also cover an authorized key against an unauthorized one, checking whether login ends by publickey or by password, or whether the key is refused.